When a modal dialog is open and the user clicks the main window's close button in the title bar, nothing happens. Qt drops the window manager's close request while a dialog blocks the window, so the request is lost. The program should remember it and exit, the same way the Exit button does, once the dialog is closed.

Right now the main window only learns about a close through Qt. While the modal dialogs are up, Qt discards the window manager's close message for the blocked window, so the main window never hears of it. `dialogsClosed` only resets `AutoLogout->Tag` and calls `releaseHeldSwitch`. To see the request I have to catch it before Qt does, at the native level. I will add a native event filter, `CloseRequestFilter` in a new closerequest header, that is given the window's id, the X11 close atoms and a callback. `Tf_Main` installs it on the application and removes it in the destructor. The callback `closeRequested` only sets `closeHeld_` when `modal_->isOpen()`. Without a dialog, Qt already closes the window, and acting on the request a second time would be wrong.

I do not close at the moment the request arrives, because the handler that opened the dialog is still on the stack. `dialogsClosed` clears the flag and calls `ShowPage(PageCode::Exit)`, so the exit goes through the same path as the Exit button. It does this before `releaseHeldSwitch`. The atoms come through `MainWindowEnvironment::closeAtoms`, and the display's own atoms are used when it is empty. That lets a test feed in fake atoms and a synthetic client message, then check three things: a request made while a dialog is open leads to Exit only after the last dialog closes, a request made with no dialog open leaves `closeHeld_` unset, and the flag does not carry over to later dialogs.